When the window manager nudges or resizes the gadget during start-up, that geometry is saved as if the user had chosen it. For example, openbox pushes a window that maps mostly off screen. The gadget then drifts from start to start. Only the user's own moves and sizes should be saved.

Right now gadgetMoved and gadgetResized write to m_geometry whenever StartupComplete is set. The placement object can still be re-applying the saved place after the window is framed. While it does, the window manager may move or resize the frame, for instance openbox pulling a mostly off-screen window 20 px up. Those reports count as the user's and get saved. On the next start the gadget appears in the shifted spot, and each start nudges it again.

I'll put one check in both handlers. It requires StartupComplete, and also that the placement is no longer placing or that the gadget is being dragged. A drag during placement is clearly the user's, so it still counts. I'll rely on isPlacing() staying true until the framing checks end. A test should move and resize the gadget while isPlacing() is true and confirm settings.ini is unchanged. It should then wait for placing to end and check the gadget sits at its saved place. Finally it should check that a later move and resize are saved.